Many test fixtures repeat the same boilerplate to point the virtual file system at the built game data. Some symlink the built zzzz.saf archive from QX_BIN_DIR into a sandbox. Others set XDG_DATA_HOME and KV_HOME. Every copy then resets the VFS. I want one shared way to do this, so the setup stays consistent and can't drift between tests.

In this menu GL test, SetUp builds the path QX_BIN_DIR + "/zzzz.saf" and skips the test if that file is missing. Otherwise it symlinks the archive into box.root1(), then calls vfs_shutdown() and file_list() to rescan. The same five lines appear in the archive sheets and HUD shot fixtures. A second variant, which sets XDG_DATA_HOME to a temp dir and KV_HOME to QX_BIN_DIR before rescanning, appears in several terrain, objects, riding and frame fixtures.

I'll put both patterns in a shared testkit header. One helper returns false when the archive is absent, so each caller keeps its own GTEST_SKIP with the message "no data archive". The other helper takes the temp home. Returning a bool is better than skipping inside the helper, because GTEST_SKIP only returns from the function it is written in. The order stays the same here: the archive is linked and the VFS rescanned before the GL window opens. The symlink/rescan step must still happen after the display check. The skip behaviour when the archive is missing is what a test should pin down.